A data-aware lookup combo goes blank when its dataset is closed, which is right. But when the dataset is reopened on the same record, the combo stays empty instead of showing the record's value again. It should show the key or name again, whichever it displays.

When the link loses its field or the control is loading, TdcDBCustomLookupCombo::DataChange only calls SetText(""). The dropdown grid_ keeps the value and text it held before. Once the dataset reopens on the same record, the value coming back probably equals what grid_ still holds, so the update is treated as no change and the empty text is never refilled. I'd rather not special-case the reopen path. Instead I'll clear grid_'s values with SetValues("", "") next to SetText(""), so the value and the text are always emptied together. Then the next real value always looks like a change. The early returns for internalUpdate_ and csDestroying stay as they are.

The test should cover both display modes, the key shown and the name shown, for "Client Code". It should check that Text() is the expected value before closing and empty after Close(). After Open() and First(), it should assert the matter really is on ADAMS and that the combo shows the same value as before.